When a file is opened while another is already showing, the row list can keep the old scroll position. If I had scrolled near the end of the first file and then open a second one with Ctrl+O, the second file's list does not reliably start at row one. The tree and the target text already start at the top. The list should do the same: every newly opened file starts at its first row, whatever was scrolled before. Otherwise the user lands somewhere arbitrary in a file they have just opened.

The tree and the target text reset to their start when a new document comes in, but the list view probably keeps its vertical offset across the reload. The row model gets new content, and the scroll bar value probably survives if the new file has enough rows. So the fix belongs where a load finishes and the list is shown again. Whatever the mechanism, it has to put the list at row zero for the new document. It should not change what happens on a reload of the same file or a cancelled load, and that still needs a look. Resetting inside the view on every model reset would be simpler, but it could fight edits that rebuild rows. So I would tie the reset to opening another file, not to any model change.

The test has to reproduce the real path. It opens a 500-line file and gives the list focus. It presses Ctrl+End and checks that the top visible row is past 400, which proves we really scrolled. Then it queues a second 500-line file, opens it with Ctrl+O, and waits for the load. It checks that the first column holds the new file's first line, "second0=0", so we know the document changed. The final check is that the row under the top-left pixel is 0. It uses QTRY_COMPARE, because the scroll may settle after an event loop pass.

The fixture's platform also changes alongside this. textEditor now returns a command list: the program followed by its own arguments. FileController passes the path last, after those arguments. The existing tests adapt to that. sizeThresholds compares the started program against the first entry of textEditor. textEditorNotFound sets the editor as a one-element list.